The RIFF chunk code is formatted by hand, and its style drifts from the rest of the project. In this header, access specifiers sit flush left, and one trailing comment in Chunk is not aligned with the others. Bring the header in line with the project's formatting convention, with no change in behaviour.

The header works correctly. It just doesn't match the formatting the project is moving to. In class File, `public:` and `private:` start at column zero, while the convention indents access specifiers by two spaces inside the class body. In struct Chunk, the trailing comment on `formType` is one column short of the comments on `dataOffset` and `dirty`. The fix is whitespace only: indent the two specifiers and pad the `formType` comment so it lines up.

I'm reformatting the whole of this code, not picking single spots, so the matching source file gets the same treatment. There, one-line function bodies, the one-line `for` loop and the single-line `case` labels in `File::open` get expanded, and the wrapped `limit` declaration in `descend` is joined onto one line. Nothing semantic may change. Declarations, default member values and comment text stay exactly as they are. Existing tests should pass untouched, and a format check against the project's formatter config is the right guard against later drift.